After a run is killed, the cleanup of stale temporary files in the output folder can delete files that belong to other programs. Our temporary names have the form ".NAME.RANDOM.part", and other tools use that same shape. Any such file that is old enough and not locked gets removed, even one we never wrote. The cleanup should remove only temporary files this program created and leave everything else untouched, however old or large it is. Deleting another program's partial download or build output is data loss we must not cause.

Today a temporary output name is "." plus the target's name, then ".", ten characters from lowercase letters and digits, and ".part". The target's part is cut so the whole name stays within NAME_MAX. IsTemporaryName accepts any name of that shape: a leading dot, the ".part" ending, a dot before the random part, and random characters from kRandomDigits. The stale sweep removes matches that nobody holds with a lock and that have not changed for kStaleAfterSeconds. Nothing in that shape is specific to us, so a file like ".big.bin.zzzzzzzzzz.part" from another program qualifies and gets deleted.

My fix is to put our own mark into the name. Instead of the single separating dot, TemporaryName writes ".kestavon-" before the random characters. IsTemporaryName then requires that exact mark at the fixed offset before the random part. I keep the random run and the ".part" suffix as they are, so names still look familiar and the random check does not change. I considered tracking our files some other way, such as a list kept on disk or a per-file attribute. A list would itself survive a kill and go stale. Attributes depend on the filesystem. The name is all the sweep looks at, so the mark belongs there. The hyphen after the program name keeps "kestavonk3j9..." style names from passing.

The mark costs length. kAddedLength goes from 1 + 1 + kRandomLength + the suffix to 1 + kMark.size() + kRandomLength + the suffix. That means 17 becomes 26, and the longest target name that fits whole in its temporary name drops from 238 to 229. Beyond that, the target's part is cut as before. The sweep does not care about a cut, because it only checks the tail. The length test near NAME_MAX therefore moves from 238 and 239 to 229 and 230, still keeping 255. The stale-file test's long-target example becomes 229 'n's plus the marked tail.

There are a few edge cases to watch. The minimum length check, kAddedLength + 1, now counts the longer mark. So "..kestavon-k3j9x0a1zq.part", which has an empty target part, is too short and stays, as its unmarked form did before. Uppercase random characters, a random run one character short, a missing leading dot, and the mark without its hyphen must all still be rejected. Hard links, directories, symlinks and files held with flock must still be left alone, whatever their names.

One thing still needs a look. Temporary files left by earlier builds, without the mark, will no longer be swept. I accept that: they are indistinguishable from other programs' files, and leaving them is the safe direction. I also need to check that any other place that builds or parses these names goes through TemporaryName and IsTemporaryName rather than repeating the old shape.

The test should pin this down. An old, marked file is removed, including the long-target one. A fresh marked file stays. Every malformed variant stays. An old, unmarked ".big.bin.zzzzzzzzzz.part" from another program stays. The final directory listing should hold exactly the expected set, so any stray deletion or leftover shows up.